When a client calls a generated stub and passes null for an inout pointer or variable-length inout array, the reply still decodes a value for it into the stub's result record. The caller never sees that record, and nothing releases the decoded storage, so every such call leaks. The stubs and object methods should release that storage themselves whenever the caller passed null. Also, the bounded-reply filter should fix the request's room (size times count) once, before it decodes anything, rather than working it out again at the point where it clamps the reply's length.

Today the generated stub fills in Input and Output, sets the timeout on the handle, and calls the wrap function. It then leaves a blank line and goes straight to the result copies, which only carry fixed arrays back into the caller's buffers before returning Output._vlrpc_return_. For an inout argument such as getQuote's quote, the caller's pointer is put into the record. If that pointer is null, the XDR decoder allocates fresh storage for Output.quote. Nothing in the stub frees it, and the caller has no handle on it, so it leaks on every call.

I want a release step right after the wrap call, guarded by the argument being null, so that only storage the caller did not provide gets freed. Freeing unconditionally would be wrong. When the caller passed a pointer, the decoded value belongs in the caller's own storage. The caller still has to read it there, so the stub must not release it. The guard `if(name == 0)` keeps that split simple and visible in the text.

How the release is done depends on the kind of argument. A ref type uses the type's own freeCode on "Output." plus the name, which for quote comes out as `free(Output.quote)`. A variable array uses the decoded-array release, which for an int array is `vlrpc_release((char**)&Output.vals, 0, sizeof(int), (xdrproc_t)xdr_int)`. A pointer-like typedef goes through xdr_free with its routine. Fixed arrays are skipped because the result copies already handle them. Arguments that fill caller buffers are skipped too, and so is anything that is not DIR_INOUT. Order matters here. An array's size may be read through a pointer that the reply brought, so every array release has to come before any pointer release. I will do two passes over the arguments, arrays first and then pointers, and not emit them in declaration order. The releases only make sense when the procedure has an output record, so the slot stays empty when hasOut is false. That also keeps stubs without an output record unchanged.

The bounded-reply filter currently starts from a copy of the result record, `request`. It then computes the limit inline inside vlrpc_clamp as vlrpc_size_mul of request.size and request.nm. The copy is a plain struct copy. If a limit expression reads through a pointer, decoding could probably change what it sees by the time the clamp runs. I will take the room once, into `_vlrpc_capacity_0`, right after the copy and before any field is decoded. The clamp will then compare against that variable. The unlimited case still clamps against 0xffffffffULL.

The tests in this file need to follow both changes. The exact-text tests for the stub and for the object method get the null-guarded `free(Output.quote)` block between the wrap call and the blank line before the return. The direction-and-kind test expects the vlrpc_release block for vals ahead of the fixed-array memcpys, and its comment should say why. For the bounded reply, the expected head has to include the capacity line, and the limited clamp now names `_vlrpc_capacity_0`.

OnlyBoundsTheRequestFixes runs over many limit expressions. There I should check two things separately: that the capacity variable is assigned exactly the case's limit, and that the clamp closes on `, _vlrpc_capacity_0);`. That pins down both halves without tying the test to the whole filter text.